In the step window of the debugger, every button today needs a mouse click, and nothing tells the user a keyboard alternative exists. Each button should have its own key, active only in that window, and that key should be visible on the button or in its tooltip. The register window should also show the current return address, read-only and with an accessible name, so stepping through subroutine calls can be followed.

Today StepWindow::CreateDebuggerControls gives the four lower buttons plain captions: Συνέχεια, Παράκαμψη JSR, Έως τον κέρσορα, Πίσω. None of the buttons has a shortcut. I plan to use the familiar debugger keys: F11 for Επόμενο, Shift+F5 for stop, F5 for continue, F10 for step over, F4 for run to cursor and Ctrl+Z for Πίσω. I set each one with QPushButton::setShortcut rather than with application-wide actions, because the keys should work only in this window and a shortcut clicks its button, so the existing click handlers run unchanged. The four lower buttons show their key in the caption. Start, next and stop keep their captions and get tooltips instead. Longer captions may crowd the row that starts at x = 16, so the widths probably need a look. The register window still needs a read-only return-address field, named returnAddressEdit.

The test loads kCalls and starts stepping at 0202. It pins down three things. F10 steps over the call, reaching PC 0x0207, and the return-address field reads 0207, is read-only and has an accessible name. Ctrl+Z goes back to 0x0204. F11 then reaches 0x0200. Because a shortcut click lands a moment later, the test polls with QTRY_COMPARE and activates the window first. It also checks that the continue caption ends with "(F5)".